The counter app (mirufone) shows fragrance results to shoppers but keeps no record of the visits. Shop owners want to know how the counter is used: when a visit started, how long it ran, which methods were tried, what was shown, and how it ended. Users name a store with the --usage option, an SQLite file or a postgresql:// address, and optionally a counter name with --counter. A bad store address must not stop the counter. It should say so on stderr and keep running without records.

Today run() parses options, sets up the application and an optional kiosk window, moves to the index page and runs application.exec(). Nothing watches a visit. The option parser is gaining --usage and --counter, so run() has to act on them. When options.usage is non-empty, I start a recorder before the first screen appears. After exec() returns, I destroy the recorder explicitly, before the kiosk restart check and Navigator::closeAll(). That way the visit under way ends when the program does, and not at some arbitrary teardown point.

I keep the startup in a small static helper so run() stays readable. It parses the address with usage::parseStoreAddress. On failure it prints the parser's error with the given value and returns nullptr, so the kiosk keeps serving shoppers. I chose this over failing at startup, because a shop counter that refuses to start is worse than one that records nothing. When --counter is empty, the counter name falls back to QSysInfo::machineHostName(). The idle cutoff comes from visitIdleSeconds(options.kiosk, options.idleSeconds), so visits follow the same idle notion as the kiosk. The recorder reads state.results to see what was shown.

In kiosk mode, when staff end the session through KioskWindow::endingBy, the visit should be marked as ended by staff rather than by going idle. I connect that signal with the recorder as the context object, so the connection dies with it. Tests should pin down three things: a bad --usage value warns and still runs, the hostname fallback is used, and a staff ending reaches the recorder. The store tests already cover writing a visit once.